The cut sheet shows the wrong outgoing take whenever two edit points share a time. Both the cut card's "from → to" line and the picture's "out" lane show the take of the edit point just before, not the take actually heard before the cut. This misleads anyone checking the edits.

Today, both AddCutPicture and AddCutCard take the outgoing take as `track.edits[edit - 1].take` whenever the edit index is above zero. That breaks when an earlier edit point has no segment. In points like A at 0, B and C both at 1, and A at 2, the edit to B plays nothing, yet the card for C shows B as outgoing. The heard take is the one the crossfade fades out, if a crossfade is made. Otherwise it is the take of the last earlier edit point with `HasSegment()`. Before the first segment, there is nothing: a lead-in is silence.

I want one helper in the header, returning an optional index, so the card and the picture cannot drift apart. Both callers then test the optional instead of `edit > 0`. In the picture, that test also decides whether the gain lines are drawn. The test uses the A/B/C/A case with crossfades. It expects "dA.wav → dC.wav" once, no "dB.wav →", and "out: dA.wav" twice.